When room finding splits a plan badly (rooms merged, a room missing, a stray region counted as a room), the stage images it can produce do not show why. We cannot see the free floor the splitter works on, where the closing lines were placed over the drawing, or which regions were finally counted as rooms and which were rejected. We want these later stages saved as images too, laid over the plan where that helps, so a bad result can be traced to the step that caused it. When no stage images are requested, results and cost should not change.

In `RoomFinder::find`, once `RoomSplitter::split` has produced `result.lines` from the reduced mask `small`, nothing more reaches `options.stages`. The floor is then closed with `CvPlan::closeFloor`, and a temporary `FloorRegions(white)` yields the rooms. That temporary is thrown away, so its labels and stats are gone before anything can show them. The stage names suggest that earlier steps already report stages, probably as "1-…" and "2-…". I continue that numbering and add three more, all inside `if (options.stages)` so that a normal run does no extra work.

The free-space stage is `small` inverted and passed through `CvPlan::fromInk`, so the free floor shows as ink. It stays at the reduced scale, which is the scale the splitter actually sees. For the lines, I rasterise them a second time. I draw them with `ClosingLine::draw` onto a white copy of the plan, then paint every pure-black pixel of that sheet red on another copy. This is not the drawing that closes the floor (`CvPlan::closeFloor` on `white` does that), so what the image shows need not match what the code used. The scanline casts assume a 32-bit plan. `plan` is probably RGB32 after preparation, but I still need to check that.

For the regions I keep `FloorRegions` as a named const and reuse its `count`, `stats`, `labels` and `outside(i)`. A region counts as a room when it is not outside and its area is at least `minPixels`. This must match what `rooms()` decides, and I need to confirm that it does. Rooms get a colour from a multiplicative hash of the label: the colour is stable from run to run, and each channel stays between 64 and 255. Rejected regions are light grey, and label 0 keeps the plan's own pixels. Since `plan.copy()` is indexed by `labels`, `white` must be the plan's size. A test should pin down that all three stages arrive with the expected sizes and that the rooms found are the same with and without a stages callback.